Two problems on the ribbon customisation page. First, when the page is enlarged, the Add button between the two trees stretches with them and becomes a slab as tall as the lists. It should keep its size and sit half-way down between the trees, while the trees take the extra room and the buttons under the ribbon tree stay their size at its foot. Second, exporting over an existing file must never leave that file damaged if the write fails at any step, and the person must be told the export failed.

The page lays out its controls from the `kAnchors` table. Each entry gives fractions of the page's growth that move a control's left, top, right and bottom edges. Add is anchored at 0.5, 0, 0.5, 1: its left and right both follow half the horizontal growth, so its width holds, but its top stays put while its bottom follows all of the vertical growth. That is the cause of the slab: Add grows exactly as tall as the trees, which are anchored 0 to 1 vertically.

The fix I want is to anchor Add at 0.5 on all four edges. Both edges then move by half the growth in each direction, so the button keeps its size and its centre drifts to stay midway. I considered anchoring only the top at 0.5 and leaving the bottom at 1, but that still stretches it. I also considered a special case in the resize handler that centres Add on the trees. The table already expresses "move by half", so a uniform 0.5 needs no new code and keeps every control described in one place. I'll add a comment beside the table saying why Add no longer stretches. The other anchors stay as they are. New Tab, for example, is 0.5, 1, 0.75, 1, so it moves down by the full growth and keeps its height.

The test for this should open the page and record the client rect and the rects of `kRibbonTree`, `kNewTab` and `kAdd` in client coordinates. It then grows the page by 200 pixels each way with `SetWindowPos`, pumps messages, redraws and measures again. The tree must be exactly 200 taller. New Tab must keep its height and sit 200 lower. Add must keep its size and move 100 right and 100 down. Using an even growth avoids rounding in the half. I'll keep snapshots before and after, named "ribbon-page-small" and "ribbon-page-grown", so a person can see the layout.

The export side is about what happens to a file already on disk when the write goes wrong. A direct truncate-and-write would leave a half-written or empty file behind. The write path probably needs to go to a temporary file, be flushed and synced, then renamed over the target, cleaning up the temporary file on any failure. That path still needs a look to confirm it behaves this way. It also needs a look to confirm the test hooks can fail it at each step.

The test writes a small valid ribbon file named "kept.xml" and reads its bytes. For each step it injects a failure with a fitting errno and checks that `ExportFile` returns false and the bytes are unchanged. The steps are open with EACCES, write with EIO, fsync with EIO, rename with EXDEV, and a full disk with ENOSPC. It clears the injection after each case so one failure cannot leak into the next check. The rename with EXDEV case is the edge that matters most: a move across volumes must not fall back to something that destroys the original.

Finally, the user-facing path must report the failure. I'll drive `Export` through the dialogs: answer the file path, answer yes to replacing it, and acknowledge the message. Then I'll check that the file is still whole and that the last MessageBox in the prompt journal reads the translated `panels.ribbon.import_export.errors.export` text. That pins both that the failure is told and which message is used.